behaviour-check has its own exit statuses, error handling, version string and file reading. These are kept apart from the project's other command-line tools, so the tools drift in how they report success, failure and errors and in how they read and write files. The tool should use the shared tool conventions. Its exit status should mean the same thing as the sibling tools' status, so scripts and CI can treat every tool the same way.

In this file, report, runRecord and runCompare return behaviour-local constants. They give kExitSame when every library matches or a record succeeds. They give kExitDifferent when a library differs, when recording fails or writes nothing, or when compare's worker is abandoned. The main program is moving to the shared tool_common layer. That means its runTool wrapper, argument parsing, versionLine, shared UsageError and failure types, and checked file reading and writing. Once that happens, the local exit constants no longer fit. So here I switch the returns to tools::kExitSuccess and tools::kExitFailure and include tool_common/exit_status.h. The alternative is to keep the local names as aliases for the shared values. That would leave two vocabularies for the same numbers, so I drop them.

Each path's meaning stays the same. A difference or a failed record still gives failure, and matching libraries still give success. What I must confirm is that "different" and "failure" now share one status, so a caller cannot tell a behaviour difference from a tool error by exit code alone. Usage errors probably get their own status from runTool. The old local constants and any leftover references to them in headers still need a look. A test should pin the exit status for check or compare on identical and on differing transcripts. It should also pin the status for a record that writes nothing and for a bad command line.